Reading object streams is slower than it needs to be. Every object read searches the class registry for its code, even though a list's items are nearly always of one class. Fields that hold an object by value still force a heap allocation per object. Reads should get faster, and by-value fields should be readable without an allocation. A field holding the wrong class must still be refused.

Today a class descriptor holds a persistent class's code, name, default constructor and stream constructor, but nothing that says which C++ class those constructors build. The stream is going to remember the last class read at each nesting level, so that a run of same-class list items skips the registry search. It will keep that class's constructor and C++ type rather than the descriptor itself, because a later registration may move the descriptor. A by-value read also needs the same information: before building the object in place, it must check that the stored class is exactly T, not a subclass of T, and it must do that without first allocating the object. So the descriptor needs the class's std::type_info.

I'll store a const std::type_info pointer on TClassDescriptor, defaulting to null. Descriptors made through the template helper get &typeid(T). Comparing type_info objects, rather than addresses, avoids trouble across shared-library boundaries. Any descriptor built by hand leaves Type null, and that case still needs a look. Tests should check that a registered class's descriptor reports its own typeid. They should also check that a by-value read of a derived class is refused, even though ReadObjectOf would accept it.